Dotted IPv4 text is produced and parsed under several different names across the code. There is FormatIp, FormatDotted and netcfg::FormatDotted for output, and ParseIp, ParseDotted and netcfg::ParseDotted for input. They all do the same job. Readers cannot tell whether the helpers differ in behaviour. I want one shared, clearly named formatter and parser used everywhere: the network control handlers, responder setup, the device procedures, and the tests. The printed text should stay exactly as it is now.

In this file, the control handler turns printer addresses into text with FormatIp in three places. Find uses it to match a key against each slot's address, alongside the name and MAC. State uses it to build the ip, mask, gateway and bound fields. The listing command uses it to print name=address/mac for every slot. Elsewhere the same job goes through FormatDotted or netcfg::FormatDotted, and parsing through ParseIp or ParseDotted. The split is probably just accumulated history. It makes it unclear whether these helpers share byte order and output format.

I am converging on a single FormatIpv4/ParseIpv4 pair, which the target code reaches as kq::FormatIpv4 and kq::ParseIpv4. Keeping FormatIp as a thin alias would be cheaper, but it leaves two spellings in circulation, so I am renaming the call sites instead. In this file the change is a straight swap. The exact-match comparison in Find, the "none" fallback for an unbound slot, and the field order of the state line all stay as they are.

Other call sites need the same treatment. These are the UDP bind error text, the duplicate-address check in NetResponders::Start, the settings printer and readers in the device procedures, the target parser, and the printer tests. The old helpers can then go away. What I still need to confirm is that the new helpers use the same byte order as each one they replace, because a mismatch would flip octets silently. The existing test expectations, such as "10.77.1.10" and "255.255.0.0", pin that down, so they must keep passing unchanged. A round-trip test of parse then format would also help.